The R230 setting plugin has no custom white-balance dialog. The detailed view now handles a white-balance request, so the R230 plugin needs to register its dialog class and expose a window alias. Without that, users of that camera cannot edit custom white-balance entries.

This file's Traits setup registers the gamma table pane, the tone curve dialog and the editor dialogs for the R230 app. It then defines aliases such as CR230ColorMatrixWin and CR230DevelopParamWin over the shared newer dialog classes. Nothing here registers a white-balance dialog. The shared CDetailedViewCtl is gaining mWhiteBalance, which it creates from kWhiteBalanceDialogID in CreateDialogs and opens on msg_WhiteBalance. A plugin that never registers the class would probably fail when that dialog is built from its PPob.

I include WhiteBalanceDialogClass.h and call RegisterWhiteBalanceDialog<PluginApplication<Traits>, 2>() next to the other registrations. The value 2 matches the comment that r230's dialog asks page 2 about personal function 25 directly. The w12 plugin passes 3, so this argument differs per camera and has to be chosen per plugin rather than shared. I also add the CR230WhiteBalanceWin alias so the naming matches the other dialogs. A test should check that the R230 app can create and open the white-balance dialog, and that it consults page 2.